The two notes in the main window's status bar, the one about undoing changes and the one about what the last file read or write reported, are plain labels, each set up by hand and in slightly different ways: only the file note wraps its text. Long notes, such as the message about a change that spans both files of a pair, fit poorly in the status bar. Both notes should behave the same way and stay usable however long they get. The window's accessors must still return the complete note, because tests read them.

Right now the constructor builds historyNote_ and fileNote_ as QLabel objects. It sets an object name and an accessible name on each, and word wrap only on fileNote_. The undo code writes to historyNote_ through setText and clear. Document signals are connected straight to QLabel::setText: historyNote for the history label, fileWarning for the file label. historyNote() and fileNote() read the label's text() back. Because the displayed text and the stored note are the same thing, the label cannot change how a long note is shown without also changing what the accessors report.

I want one small label class for both notes. It keeps the note it was given separately from what it displays, and exposes setNote and note. The constructor then creates each label in a single line from an object name, an accessible name and a parent, and the word-wrap setting no longer differs between the two. Adjusting the two QLabels separately would keep the setup duplicated and still tie display to the stored text. In this file the includes change, the historyNote signal connects to setNote, the pair-link message goes through setNote, and clearing becomes setNote with an empty string, since clear() probably would not reset the stored note. historyNote() returns note(). The header's member types, the fileWarning connection, the construction and fileNote() change to match.

A test should check that historyNote() and fileNote() return the full message, not a shortened display form. It should also check that an empty note clears both what is shown and what is stored. While I am in the tests, the writeFile helper that several test classes copy belongs once in the shared test support header.